When the Quantum ESPRESSO reader loads plane-wave coefficients of a band from a wavefunction file, a damaged file can hold NaN, infinite or absurd values, and these flow silently into the results. Such a band should be refused with an error naming the file and the place in it.

Right now `_readCoefficientRecord` resizes the coefficient vector if needed and fills it through `band.getComplexFromDoublePairs`. Nothing then looks at the values. A record with swapped halves of doubles, a NaN or a huge entry goes straight into the calculation. The ABINIT reader and the UPF data-set reading are getting value checks of their own from a shared `readerValueChecks` helper. I'd rather call that same helper here than write a QE-only test. That way both readers refuse bad values in the same way, with an "ERROR: " line from the record's location.

The check goes right after the fill, while the data is still in memory, so it costs a single pass. I pass the `band` record so the message can point to the file and the spot within it. The helper's unit tests cover the cases that should fail: a non-finite real or imaginary part, a 1e30 entry, and a norm well away from 1. They also check that a properly normalised band passes. On the QE side, the only thing left besides the call is to include the header.